The stop button in the conversation view appears only while an answer is streaming, then vanishes. That makes the toolbar jump and shift as each request starts and finishes. The button should always stay visible, enabled only while waiting and greyed out otherwise.

Right now `ConversationWidget::onWaitingChanged` calls `m_stopButton->setVisible(waiting)` and then `setEnabled(waiting)`. The button is hidden whenever nothing is streaming, so the surrounding layout reflows every time waiting flips. Enablement by itself already tells the user whether stopping is possible. I drop the visibility toggle and keep `setEnabled(waiting)`. The other option would be a fixed-size placeholder that keeps the button hidden, but that adds layout work for no gain. The other controls in that same function (`m_selectServiceBtn`, `m_askButton`) are already only disabled, not hidden, so this makes the stop button consistent with them.

The tests that assert on visibility have to follow. In the Esc-to-stop test, both checks of `!stop->isVisible()` become `!stop->isEnabled()`: one before the request, one after Escape ends the wait. The streaming screenshot test asserts only `isEnabled()` while streaming. These checks pin down that the button is disabled when idle and after a stop, and enabled during streaming. I should probably also check whether anything else assumes the button is hidden when idle, such as other tests or styling.